The leaderboard view lays out its rows starting at the content area's screen position instead of the top of the scroll view. This pushes the title and entries down by that offset, making the list misplaced. Rows should start flush at the scroll view's top, and the scroll extent should still match the content.

Right now kelvo_leaderboardViewEnter seeds the running row position y with C.y, the content rectangle's top, and then stacks the title row, entry rows and extra spacing from there. At the end it passes y - C.y to uiSetScrollContent. The scroll view made by uiSetScrollable probably positions children in its own local units, with zero at its top. If so, starting at C.y applies the content offset twice and every row sits C.y too low. The scroll extent comes out right only because C.y is subtracted back at the end.

The fix is to start y at 0.0f and pass plain y to uiSetScrollContent. The total height is the same as before, but the rows move up into place. I'll add a comment saying the rows use the scroll view's local units so nobody puts C.y back in. kelvoAddLabelRow and whatever adds the entry rows need a look to confirm they don't add C.y themselves. A test should check that the title row's y is 0 and that the scroll content height equals the summed row heights plus spacing.